Random seeks in the player feel slow. After every served frame, the frame server starts preparing the frames that follow, even when the request was a jump to some far-off place. Those frames are mostly thrown away, and the next jump has to wait for them. Only stepping, including held keys that skip a few frames, should trigger read-ahead. Seeks should not pay for it.

Today, when a request is served, the code sets `step` from the direction relative to `lastServed`, records `lastServed` and `speculateUse`, and always sets `speculate` to `nextToPrepare(ahead)`. So the worker decodes ahead from the new position whatever the distance was. After a random seek that work is almost always wasted, and because the worker is busy decoding it, the following seek queues behind it. I only want to speculate when the new request is near the last one. I'll treat it as a step when `lastServed >= 0` and `std::abs(n - lastServed)` is within a small window, `kNearby = 8`. The window isn't exactly 1 because held keys coalesce steps and skip frames that couldn't be shown in time. Otherwise I set `speculate` to -1. The very first request (`lastServed < 0`) counts as a jump. I still update `step` and `lastServed` for jumps, so the next nearby request resumes speculation. This needs `<cstdlib>` for `std::abs`.

The benchmark should back this up. It runs more random seeks now, 100 instead of 40. It also takes the sequential reference as the median of five runs, two before the step and seek timings and three after, so machine drift shifts the reference along with the measurements. Forward and backward steps should stay the same, and seeks should get faster.